The JSON answers from the debug HTTP interface carry `<`, `&` and `>` through unchanged. This affects the variable dump, command output and update error messages. A browser that opens one of these answers as a page could therefore see live markup. Those three characters should leave as JSON `\u` escapes, so no answer ever contains markup. The plain-text `show` listing should stay readable as it is.

Today `dvar_mgr_dump_json` already escapes quotes, backslashes, newlines and other control characters. The existing expectation for `log.level` shows this for the value, and the enum range is printed with `|` turned into `/`. The angle brackets and ampersand are copied into the string literally, though. That is valid JSON, but it is not inert if the response gets sniffed as HTML. `dvar_mgr_show` is plain text for a console, and it should keep printing the description exactly as given.

I want the fix in the JSON string escaper itself, which is probably shared, rather than in each endpoint. That way the dvar dump, `/cmd` answers and the `/update` failure message all get it at once. Entity-encoding such as `&lt;` would corrupt the JSON value for clients. `\u003c`, `\u0026` and `\u003e` decode back to the original text.

The test should put quotes and `<&>` in the same description. It should check that the dump shows both escapings side by side and that `show` still prints `Set "level" <&>` untouched. The web tests need matching expectations for command output and the update error message.